The "Fix all" command in the legibility dialog does not behave consistently. It first tries to fix every colour against the current background. It only proposes a new background when that fails, so the user sometimes gets silent edits and sometimes a prompt. Fix all should always use the nearest background that makes every colour legible at the chosen AA/AAA level. It should ask for confirmation only when that background differs from the current one, and it should still report when no fix is possible.

Today FixAllClick calls fixAllColors on the shown set first. If that returns nothing, it falls back to nearestLegibleBackground, which may change BGCOLOR, and asks the user to confirm that background. So there are two different search strategies, and which one applies depends on whether the cheap one happens to succeed. I want a single path. I will call nearestLegibleBackground once, show FixAllImpossible if it returns nothing, and otherwise confirm only when the returned BGCOLOR differs from m_sets.shown()[BGCOLOR]. When the background is unchanged, the result is applied directly with no prompt.

This depends on how nearestLegibleBackground behaves. At the moment candidatesNear adds the target colour itself as a candidate. In the candidate loop I will skip any candidate equal to the current background, and I will drop that explicit add of the target. How the unchanged-background case is then reached needs checking on the nearestLegibleBackground side; it may come from a path that never enters the candidate loop. Tests should pin down three cases. A set already fixable on its background is applied without confirmation. A set that needs a new background prompts, and declining leaves the colours untouched. An impossible set shows the exclamation message at the right level text.